Kernova's command line still assumes English unless told otherwise, and `kernova stem` fails outright without `--lang`. Users want `--lang auto` as the default, with the language chosen from the text. They also want a `--wrap` choice of auto, lines or paragraphs, a UTF-16 encoding, a `--sentences N` length for summaries, a `-v` note saying how each text was read, and `--encoding` on `stem`.

The command-line tests should pin all of this: how each option is parsed, how the help lists the choices, and the exact wording of every new error.

The tests check parsing through a `Describe` visitor, which turns each parsed command into a flat string. Right now it prints `lang=` and `enc=` for split and summarize, plus ` unwrap` when that flag is set. Stem prints only its language and files. The language table knows only en and pt, and the encoding table only auto, latin1 and utf8. The tables also expect `{"stem"}` alone to fail with "missing --lang", and the default summarize line to read `lang=en`. Those expectations become wrong once the language defaults to auto.

Split and summarize now share more reading state: language, encoding and a wrap mode. Rather than copy another field into both branches, I'll add a `read_text` helper that renders an `api::ReadOptions` once, as lang, enc and wrap, plus ` unwrap` if that flag is ever left set. `language_name` gains `kAutomatic` as "auto" and `encoding_name` gains `kUtf16` as "utf16", so the names printed match the names the user types. The summarize branch needs a case for `api::MaxSentences`, printed as `sentences=`, and a ` verbose` marker. The stem branch now prints `enc=` too. I'll also shorten the `from=` line, since `" from=" + o.files_from` already builds a string.

Every existing summarize description then gains `wrap=auto`, and those given no language move to `lang=auto`. `{"stem"}` moves from the error table to the describe table as `stem lang=auto enc=auto files=[]`. The tests also pin how `--unwrap` now parses: `split -l pt --unwrap` should describe as `wrap=paragraphs` with no unwrap marker, and the same holds for summarize. The parser probably folds the old flag into the wrap mode. Values should still be case-insensitive: `--wrap Lines`, `-l AUTO`, `--encoding UTF-16`. `--sentences=0` is accepted.

Several edge cases matter. `auto` belongs only to commands that read text; `eval -l auto` must still say "(known: en, pt)". `stem` reads line by line, and UTF-16 lines do not end in an LF byte, so `stem --encoding utf16` must list only auto, latin1 and utf8. Adding `-v` to summarize changes how bundled short flags fail. `summarize -vx` now takes `-v` and reports only `'-x'`. Stem has no `-v`, so `stem -vx` keeps the whole-token message, and I'll keep both cases to show the difference.

The new errors need wording pinned down. A typo like `--wrap line` should suggest 'lines', and an unknown value should list auto, lines and paragraphs. `--sentences` conflicts with `--words` and `--rate`, and `--wrap` conflicts with `--unwrap`. `-s -1` and `-s two` should both fail with "is not a number of sentences". The "known" lists in existing messages grow: languages now read auto, en, pt and encodings add utf16. The stem help text should read "Language of the words: auto, en, pt".

Outside these tests, the parser needs the wrap table, language choices that take auto only where allowed, a stem-only encoding list, and the new options and conflicts. The runner's verbose note and the stemmer's handling of the new enum values also change. Those get their own checks; here I only pin down what the command line accepts, how it describes each command, and what it says when it refuses one.